The GPX reader (and the other readers) now refuse points off the globe, such as a latitude beyond 90 or a longitude beyond 360, and numbers that are not finite. The large-GPX memory test builds longitudes up to 19999 and route longitudes up to 4999. The new checks would refuse those points and break the test. The test should keep checking that a large file reads whole, using only positions the reader accepts.

The LargeGPXFileReadsWholeAndFreesItsTree test writes 20000 track points per segment with lon set to std::to_string(i). It also writes 5000 route points with lon equal to i, and it expects each of them back as a "V:" record. The reader change means attribute texts must be numbers on the globe. The other tests show latitude -90 and longitude 360 accepted, and 90.5 and 400.5 refused. So every point with i above 360 would now be an invalid GPX Point element, and the record list would no longer match. The latitudes, built from segment*10 + i%7 plus ".75", probably stay within range, but I should confirm that for the largest segment.

I'll wrap the longitude as i % 360, which gives 0 to 359. I'll build it once into a lon string for the track points and use it in both the GPX text and the expected record. The route points get the same i % 360. The test's size, the number of points and the expected break records all stay the same, so it still exercises a large file read in one pass. Only the coordinates change, so that every point is valid.